Joining a set made of very many small pieces, say a hundred thousand or more, takes memory that grows with the number of pieces well beyond what the work needs. On small machines, or with huge sets, that can exhaust memory. Joining should stay in modest, near-constant memory however many pieces there are, with the same refusals and the same result as today. A test should show that a set of about a hundred thousand pieces joins with little extra memory.

In this file, PiecesRefusal checks sizes by first copying a pointer to every held piece and then every surveyed piece into a vector, only to walk it once. That is a second array as long as the set, built for nothing. I can instead index across survey.held and then survey.pieces with a small accessor that maps an index to the right one, so there is no copy. The rule stays exactly as it is: index 0 is skipped, every later piece but the last must equal survey.pieceSize, and the last may not exceed it. The error still names the offending piece through survey.PathOf. In SurveyPieceSet, survey.pieces grows one piece at a time as numbered siblings are found, so the vector reallocates and copies repeatedly. With many pieces, the peak during a regrowth holds both the old and the new buffers.

Before that loop I count the piece names beside survey.base with ForEachPieceNameBeside and reserve that many. The count is an upper bound, because names may exist that the numbered loop never reaches. Over-reserving a little is harmless, and a count of zero simply reserves nothing. The extra directory pass is cheap next to the join. The appender in the join code also keeps a record per piece it has not yet deleted, so it needs its own change. The test should split about a million bytes into ten-byte pieces, join them, check the bytes and the folder contents, and compare peak resident memory against an idle run. That needs the test runner to report peak memory, and the test should be skipped under an emulator.